The device program gives no view of how much work the guide's engine did for the app during a run. Tests that check cost, for example a card opened on a large synthetic guide, can only time a run, and timings change from machine to machine. We need a way to ask the program, from the command line, to report the engine's step and row counts when it ends. The report must be a stable, machine-independent line on the standard error, and the usage text must document it.

Right now ProgramArguments::read knows --help, --home, --script, --work-limit and the device flags. Nothing asks the program for engine figures, and usage() does not mention any. The cost tests that measure launches and cards, such as measureCard and referenceLaunch opening a card at the heaviest place, need a count that means the same on any machine. Real time does not give that. So I am adding a bare boolean flag, --tally, with no value. It is checked beside --help, before the branches that take a value, which means it never consumes the next argument and needs no hasValue check. It sets a new tally field, false by default, in ProgramArguments.

The usage text gets [--tally] on its synopsis line. It also gets a paragraph that pins the output contract: the last line on the standard error reads "tally: N engine steps, M rows", and the counts are the same on any machine. The header comment and the struct field need matching notes. The code that prints the line at exit, probably built on an engine tally facility, lives outside this parser and still needs wiring and a look. Tests should cover several points. The parser accepts --tally together with --script. The describe helper reports it. The usage text names --tally. The cost support code should read only that final stderr line.